The catch-up comparison that finds stored captures changed since the last save runs on the event loop, and it blocks live events while it walks the whole capture folder. It should run alongside live events instead. To do that, the code outside the metadata reader needs to find each RAW file's settings file and XMP sidecar the same way the reader does.

Today the storage coordinator's catch-up works out by itself whether a RAW file, its XMP sidecar or its settings file changed. It rebuilds the sidecar name from the file stem. It rebuilds the settings path from the CaptureOne folder, the last settings folder and the name with ".cos". Meanwhile the metadata reader keeps its own xmpSidecarPath and a static settingsFilePath, both private to it. Two copies of the same rule can drift apart. I am moving the comparison into a task that runs alongside live events, so it needs both rules and should take them from one place. I will declare settingsFilePath, with the same default null cache that settingsFileURL has, and xmpSidecarPath in this header.

settingsFilePath throws the way settingsFileURL does, so callers must expect that. xmpSidecarPath does not check that the file exists. It replaces only the last extension, and a name with no extension simply gets ".xmp" appended. In the implementation, xmpSidecarPath moves out of the anonymous namespace and the static forward declaration of settingsFilePath goes. Tests should pin down xmpSidecarPath for dotted, dotless and leading-dot names, and check that settingsFilePath agrees with settingsFileURL's path.